The file explorer window's widget class does too much. Command execution, the entry actions and the scripting surface (published resources, invocations, job tracking and cancelling) all live inside it, so the class is hard to read and hard to change. I want command execution and automation to sit in their own parts of the code, and those parts should reach the rest of the window only through its abstract host interface. Buttons, menus, keys, requests and script invocations must still behave exactly as they do today. Tests should still be able to run commands against a window.

Today the widget implements `execute` itself, together with `run_entry_action`, `resource_list`, `folder_resource`, `entry_index_by_identity` and `folder_situation`. It also implements the automation overrides: `resources`, `invoke`, `invoke_job`, `job_end`, `jobs` and `cancel_job`. It keeps `m_invokes` and `m_last_invoke_status` as its own members and works out `current_invoke_status` from `m_status`. I want to pull command execution into a runner object and the scripting side into an automation object. The widget would then keep `m_commands` and `m_automation` and forward one-line calls to them. `start_job` would tell `m_automation.invokes()` about a new job, and `job_ended` would hand the ending to `m_automation`.

The runner can't hold a pointer to the concrete widget, because that would only move the coupling somewhere else. It should talk to the host interface this header declares. That interface already carries window-level hooks such as `close_confirmed`, `begin_location_edit` and `run_pending_requests`. It lacks everything the commands actually do. So I'll add pure virtuals for each of these:
- navigation: `navigate`, `reload`, `go_up`, `go_forward`
- view settings: `set_view_mode`, `set_sort`, `set_sort_order`, `set_show_hidden`, `set_number_order`, `zoom`/`set_zoom`
- favourites: add and remove
- clipboard: copy and cut, `clipboard_has_entries`, `take_foreign_clipboard`, `paste`
- creating and renaming: `new_folder`, `new_from_template`, `rename_entry`
- trash: delete, restore, `undo_trash`, `trash_undo_available`, `empty_trash_confirmation`
- `show_properties`, `control_activated`, `refresh_progress`

The signatures need the model's `ViewMode`, `SortBy`, `SortOrder` and `NumberOrder`, and `ContextMenu::Item`, so I'll add the includes for those headers here.

One subtle case is the clipboard. Files that another application copied have to count as well. That's why the interface has to expose both whether entries are present and a way to take the foreign clipboard at the moment Paste runs, not only a paste call. Send Nearby shows a menu of devices at the Menu key's placement, so the runner also needs `open_menu_at_focus` taking items. The widget can implement it with `open_menu` at `menu_key_position()`. The operations that can fail or return data keep the `std::expected<Json, std::string>` shape. That way the runner passes their results straight back out of `execute`.

Tests that ran commands through the widget's entry-action paths probably need to go through `commands().execute` instead. The existing menu tests should pin down a few things. Favourite remove still refuses a folder that isn't a favourite. Undo labels such as "Undo Remove from Favourites" still appear. Trashing entries by index still waits and lands in the trash folder. The automation paths (jobs listing, cancelling an unknown job with its error, and the invoke status captured at job end) also need tests to confirm they behave as before.